Serializing a large stylesheet to a single string is slower and more memory-hungry than it needs to be. The output string grows piece by piece, so a big sheet's text gets copied several times over while it is built. Producing the full CSS text for large sheets should avoid that repeated copying.

getCss starts with an empty std::string and passes writeCss a sink that appends each piece. With no capacity set up front, the string reallocates as it grows, and for a large sheet every doubling copies everything written so far. I want to reserve roughly the final size once, before writing. The sink stays as it is, and so does writeSheet, which is shared with writeSavedCss.

To estimate the size cheaply, I add up the parts that end up in the text. That is the Epilogue, each Prologue item plus a couple of bytes, and each node from writingOrder with its Name, Definition, Raw and leading() plus a small allowance for punctuation. It only has to be close. Too low just means one extra growth, and too high wastes a little memory. An empty sheet reserves almost nothing. A test should confirm that getCss output is byte-for-byte unchanged, including for empty and large sheets.